The same 64-bit range limits (2^63 and 2^64 as doubles) and the C-locale handle for number parsing are declared separately in several source files, each with its own comment. Keep one shared definition so that range checks and locale-independent parsing cannot drift apart between files.

In this file an anonymous namespace defines kTwoTo63 and kTwoTo64 as literal doubles, the first values beyond the signed and unsigned 64-bit ranges, next to the channel constants. The property-list code declares the same pair. Another file declares kTwoTo63 along with a cLocale() helper that creates a "C" locale_t with newlocale. parseReal keeps its own static newlocale call. Copies like these drift apart easily. I move them into a shared NumberLimits.h and include it wherever they are needed. The names probably stay the same, so the code that uses them needs no edits.

I also add nlohmann/json.hpp here, probably because the conversion code uses it. Whether this file compiles against the header still needs checking. The header has to be safe to include in many translation units: inline or constexpr definitions, so there are no duplicate symbols. Tests should pin down the boundaries, confirming that values at or above 2^63 and 2^64 are still rejected or clamped as before.